On a narrow screen the main window does not fit. The navigation list on the left keeps its full width with page names beside the icons. The region group list beside the region display does the same. The rows of controls above the scan display and the region display run off the right edge, so some controls cannot be reached without a wider monitor. The window should stay usable on smaller screens. The control rows should wrap onto further lines instead of overflowing. The navigation should give its room to the pages when space is short, while each page can still be identified by hovering over its icon.

Today `buildNavigation` adds one `QListWidgetItem` per entry in `navigationEntries`, each with an icon and a translated name. Nothing ever changes it after that. Its width, and the width of `listWidgetRgnGroupIndex`, come from whatever the generated form sets. The control rows above the scan and region displays are fixed `QHBoxLayout`s from the form: `horizontalLayout_4`, `horizontalLayout_8` and `horizontalLayoutRegionTools`. A horizontal box layout never wraps. Its minimum width is the sum of its children, so on a narrow screen the window is pushed wider than the screen and the controls fall off the edge.

For the rows I want a flow layout that places children left to right and breaks lines when space runs out. The project has a `FlowLayout` in `mainwindow/flowlayout.h`, and I'll use its `replaceRow` to swap each box layout for a flow layout in place, right after `setupUi`. Editing the .ui file to use a custom layout is awkward, because Designer doesn't offer one. Doing the swap in code keeps the form editable. Once a row is replaced, the pointer in `ui` points at a deleted layout, so I set each one to nullptr. A later use then fails loudly instead of touching freed memory. I still need to check that nothing else in the class reads those three members after construction.

For the navigation, the simplest honest rule is a width threshold. Below 1600 pixels of window width the items drop their text and show icons only. At or above it, the names come back. I store each name as the item's tool tip when it is built. That serves two purposes: hovering an icon names the page, and the tool tip is where the text is restored from. That avoids a second table or calling `tr` again. The check lives in an overridden `resizeEvent`, using `event->size().width()` and calling the base implementation first.

Clearing the text alone doesn't shrink the list, because its width is fixed by the form. So after toggling names I fit both lists to their contents. I take `sizeHintForColumn(0)`, add twice the `frameWidth()`, and add the vertical scroll bar's hint width unless the list's scroll bar policy is always off. That last part matters for the group index list, which may scroll. I do the fitting in `resizeEvent` rather than the constructor because the fonts from the style are probably not final until the window is laid out and shown. Running it on every resize is cheap.

Edge cases: the first resize event before showing sets the initial state correctly. A window resized back and forth across 1600 must restore exactly the original translated names. The tool tip makes that reliable. Current-row selection is untouched by setting text, so the stacked widget page stays put.

The header needs a protected `resizeEvent` override plus declarations for the row-wrapping and name-toggling helpers. A test should cover several things. Resizing below and above the threshold should clear and restore item texts, and tool tips should equal the names. The menu width should shrink when names are hidden. Each wrapped row's controls should all remain children of a layout after construction, with the three `ui` pointers null. At a narrow width the window's minimum width should no longer exceed the screen width.